There is no way to take back a marker, area or mosaic-type edit in the editor. A slip, such as a stray drag or deleting all markers, means redoing the work by hand. Users want undo and redo with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, one step per edit. They also want the history to know when the markers were last saved to the marker file.

The main frame owns the EditSession, and CTrimmingCommands acts on it through the TrimmingCommandsHost interface. Nothing records edits, so nothing can reverse them. I plan an edit history object held by the frame beside m_session and built from it. It listens for session edits and keeps one step per request. A drag is wrapped in BeginEditGroup/EndEditGroup so that it counts as a single step. I am not keeping snapshots in the frame, because the session already knows what each edit touched. The frame exposes the history through History() and adds Undo and Redo to the marker menu. Both are enabled only when a video is open, nothing is playing, and CanUndo or CanRedo holds.

The history also needs a clean point. CTrimmingCommands::OnMarkerSave only knows whether SaveMarkers worked. So I am adding a MarkersSaved hook to the host, calling it on success only, and forwarding it from the frame to the history's MarkSaved. The test applies random edits of every kind and checks that each request that changes something adds exactly one step, that one that changes nothing adds none, and that undoing everything returns the exact starting state, with redo restoring the end.